Reading and writing of engine files is handled separately in several places. A mistyped path to a directory, a device or a FIFO, or a huge file, can hang a loader or exhaust memory. Atomic writes use one fixed temporary name and are not flushed to disk, so a crash can lose the file. I want one shared, robust way to read and write whole files. The byte reader also needs to fail cleanly when asked for a string at the end of its data.

Today this header declares `readWholeFile` and its own `writeFileAtomically`. That writer uses a fixed "<path>.tmp" temporary and renames it over the path. The TGA code carries its own copy of the same fopen/fwrite/rename logic. Its read side is an fopen/fread loop with no size limit and no check for a directory or FIFO. The fixed temporary name can clash between two writers, and nothing is flushed to the disk before the rename. I want one implementation of both operations in the platform layer. This header then includes that layer and drops its own `writeFileAtomically` declaration, so callers that included only this header still find the writer. `readWholeFile` keeps its contract of failing with a message that names the path, but its comment now says it reads a regular file through the shared reader. The TGA reader and writer switch to the shared calls too, and any other callers of the old declaration need a check.

In the byte reader, `readCString` passes `data.data() + offset` to `memchr` even when nothing remains. For an empty buffer that pointer may be null, which `memchr` must not receive even with a zero count. I add an `atEnd()` check that fails and clears `good` before that call. Tests should cover `readCString` on an empty reader and after all bytes have been consumed, expecting false and `ok()` false. They should also check that `readWholeFile` on a directory fails with the path in the message.